Two tests in the coming-windows suite drive the same scenario. One rings a call while the user types in the editor, answers it, then rings a waiting call over the main window. One test checks where the call's tip stands. The other checks that the tip offers close only, and that it comes without the keys. Each runs the whole setup again, so the suite takes longer and the two copies can drift apart. The close-only check is also written out once more for the code sheets. One test should cover the tip's place, its buttons and its focus, with a single shared close-only check.

The suite has two tests for a call's tip. ACallsTipLeavesTheToolbarFree opens the editor, rings "+15550177" and waits for callTip(). It checks the tip's place through a checkPlace lambda: not over the main window's top, and centred right of and below the screen's centre. It then probably answers and rings a waiting call, checks the place again and hangs up with RemoteHangup. ACallsTipOffersNoMinimiseOrMaximise repeats that path. It starts with the editor, rings the same number and clicks low in the tip to answer. It waits until callers() holds one call in state 0 and the tip is no longer viewable, then activates the main window and rings "+15550188". Its checkButtons lambda reads _NET_WM_ALLOWED_ACTIONS with xprop and expects CLOSE but neither MINIMIZE nor MAXIMIZE. At the end it checks that the main window keeps the keys and that a click on the tip gives them.

So two tests start the app, ring, answer and ring again only to make different checks on the same two tips. Each ringing scenario costs real waiting through testsupport::waitUntil. The same three xprop expectations also appear a third time, inline in TheCodeSheetsOfferNoMinimiseOrMaximise. The place check and the buttons check are looking at the same windows at the same moments.

I will fold the buttons check into the placement test rather than keep two tests that share a setup helper. A shared helper would still run the scenario twice. The checkPlace lambda already runs once for each tip, inside a SCOPED_TRACE that names which tip failed, so the buttons check can ride in it. The tail of the buttons test has no counterpart in the placement test: the activeWindow() == main expectation and the click that should give the tip the keys. I will move that tail to follow the waiting call's checkPlace, in place of the early RemoteHangup, and hang up after it. The comment above the merged test should then say the three things it pins down: the tip's place, close-only buttons, and no keys until it is clicked.

For the xprop check I will add a const member of the fixture, expectCloseOnly(id), next to callTip() and the other window helpers. Both the call tip and the code sheets test will use it. It uses EXPECT rather than ASSERT, as the inline copies did, so a missing close action and an extra minimise are both reported in one run. Printing the actions string on failure also stays. A lambda in one test could not be shared with the code sheets test, which is why it belongs on the fixture.

One order question needs care. The waiting call's tip is the same window id shown again, and the buttons check runs while it is viewable, before anything clicks it. Only after that does the test look at activeWindow(). The keys check must come before the click on the tip, or it would fail for the wrong reason. The code sheets test keeps its own order: open the sheet, check the actions, then wait for the sheet to take the keys.

After this, one test should establish all of this for the tip of a call that rings over the editor and for the tip of a waiting call over the main window. The tip stays off the toolbar in the lower right of the screen. It allows close but not minimise or maximise. It does not take the keys when it appears, and it does take them when clicked. The code sheets keep the same close-only check through the shared helper.